When "Cetak" is pressed with a student number that is not registered, the form correctly says "Data Mahasiswa Tidak Ditemukan" and previews nothing. However, it has already stored weight points (Bobot) into that number's grade rows before noticing. Mass printing has the same problem for numbers that are not found. An unregistered number, for example a student who was removed but still has grade rows, should leave the database untouched. Printing for a registered student must still show that student's freshly computed values, with rows in course-name order.

Today `xpBitBtn2Click` takes the chosen number and, if it is not empty, calls `ComputeWeights(nim)` right away. Only after that does it call `ChooseStudent(nim, true)`, which is the step that looks the number up in `mahasiswa` and shows the "not found" message. `btncetakmassalClick` does the same in its loop: it calls `ComputeWeights` first, then `ChooseStudent` in quiet mode. The lookup is therefore the second step in both paths. For a number with grade rows in `penilaian` but no row in `mahasiswa`, the Bobot values are written even though no transcript is produced.

Simply swapping the two calls is not enough. `ChooseStudent` does more than validate the number. Once it finds the student, it fills the fields, reads the rows (in course-name order when `orderByCourseName` is set) and runs `ComputeTranscriptGpa`. Those computed values depend on the weights already being stored. If the weights were written after `ChooseStudent`, the previewed transcript would show stale numbers. That would break the promise in the comment that the transcript always shows the student's own values.

So I will split `ChooseStudent` into two parts. `FindStudent(nim, quiet)` does only the lookup. It returns an empty map for an empty number or a missing row, and shows the message unless `quiet` is set. `ShowStudent(nim, student, orderByCourseName)` does everything that follows a successful lookup. `ChooseStudent` remains as the composition of the two, so `cbnimClick` and the other callers behave exactly as before. The two printing paths then call them in this order: find, stop if the map is empty, store the weights, then show the student. This avoids doing the lookup twice, and it keeps the weight write between validation and display, which is where it needs to be.

On edge cases, an empty number used to skip `ComputeWeights` and then fail inside `ChooseStudent` with the message. Now it fails in `FindStudent` with the same message, and the separate emptiness guard around `ComputeWeights` is no longer needed, because the weights are only reached once the lookup has succeeded. In mass printing, `FindStudent` is called with quiet mode on, so a missing student still yields `std::nullopt` without a popup, and now also without writing anything. Whatever the loop does before the lookup, such as the `ckteknik` toggling, is unchanged. The header must declare both new members. I should also rewrite the comment above `xpBitBtn2Click` to describe the new order.

The test that types an unregistered number should seed grade rows for a number that has no `mahasiswa` entry, say '99999999'. It should then check three things: the "Data Mahasiswa Tidak Ditemukan" message appears, no report is captured, and Bobot stays null for that number as well as for the registered student's rows. That null check is what pins down the regression, since the message and the missing report were already correct before the fix. It would also be worth checking that a registered student still gets weights and a correct preview, and a mass-print case with a missing number would cover the quiet path.